The compile benchmark produces SWF movies but throws them away, so nobody can check whether a refactor changes the bytes the compiler emits. When outputs are being kept, it should save each compiled movie it builds, once, under a name that reflects its size parameters. That makes byte-level regressions detectable alongside the tests and the writer benchmarks.

Right now compileMovieOfSize runs compileSceneFrames inside the benchmark loop and only records the frame and tag counts. The SWF it builds is never serialized, so it can't be hashed alongside the outputs that the tests and the writer benchmark now keep. I want to reuse the existing bench::keepingOutputs and bench::keepOutputOnce helpers, so I need to include the header that declares them. I gate the whole step on keepingOutputs() so that ordinary timing runs don't pay for an extra serialization inside the measured loop. When outputs are kept, I write context.swf into an ostringstream. The stage size is movie width and height times 20, the same twips conversion the test fixture uses, and the rate comes from frameRate(). If writeTo reports failure, nothing is kept.

Each benchmark size gets its own file name, built from scenes, objects and seconds, so sizes don't overwrite each other. I'll still check that keepOutputOnce really stores only the first iteration's bytes. If it does, repeated iterations cost little apart from the serialization itself. I also need the sstream include. The test this should pin down is that the hash script picks up these compile-N-N-N.swf files and that the hashes stay stable from one run to the next.